When a gamble is lost, the space bar and other keys still cause trouble. Keys pressed while a card is being drawn, or during the pause after a loss, wait in the event queue. Once the double panel closes they start a paid game, or they press a button of the panel itself. A focused panel button also reacts to the space bar. The player never meant either to happen. The keys should be dropped until the panel has gone, then work normally again.

Separately, after a lost gamble the player's win total still counts the 150 that was staked and lost. The total should match the credit, which already shows that nothing was won.

Today the double panel's draw runs through pacing hooks: a sleep, then event processing. Keys arriving during that time go into the queue. While the panel is open the main window's key handling is probably off, and the existing test checks that `keyPreview()` is back after the panel closes. A queued key press reaches the window only after that point, so it looks like a fresh space and replays the last bet. The focused `betred` button has its own problem: it treats space as a click and runs a draw that the mouse should own. The keyguard counter also needs a look. It should read zero once the panel is gone, so the first real space afterwards starts a game instead of being held as a guarded press.

I could try to filter keys inside each pacing step. I would rather have the whole window ignore key input from the start of the gamble until the panel is hidden, and drain or discard whatever the queue holds at that moment. That covers both the sleep and the event-processing paths, and it covers the panel buttons as well.

For the total, I need to find where the lost stake is taken back. The bank already drops by the stake, and `player.total` has to drop by the same 150. The existing lost-gamble test must then expect `total - 150`.

The new test opens the panel on a 150 win. It sends space to the focused `betred` and expects `historycount` to stay at 0. It then posts space from both `onSleep` and `onProcessEvents` across a won draw, which keeps the panel open, and a lost draw, which closes it. After the loss it checks that games and bank are unchanged, that the rng is not exhausted, and that `keyguard` is 0. Finally it checks that one space afterwards plays exactly one game. I also need to keep the refused-bet keyguard behaviour covered elsewhere working as before.